Several GUI test suites each carry their own copy of the same plumbing. Each one creates the QApplication, boots the Quarvel app in process, opens a menu-bar menu by clicking its title and clicks an item, and closes modal dialogs with a polling QTimer. The copies have drifted apart. Some menu openers position the cursor first and some do not. The modal closers never notice when a dialog was left open, or when a window of an unexpected kind came up. I want the random-actions test and its siblings to share one dependable version of this behaviour. A modal left unanswered should fail the test.

In this random-actions test, a global gtest Environment creates a QApplication with a fake argv and deletes it in TearDown, so that only Qt's own allocations remain for the leak check. SetUp calls AfxSetResources, AfxInitAppNames and theApp.InitInstance by hand, and MainWindow() casts theApp.m_pMainWnd->m_hWnd to a QMainWindow. WithModalsClosed starts a zero-interval QTimer that reads QApplication::activeModalWidget on each tick, runs the action, then stops the timer. It never checks that anything it expected actually happened. OpenAndCloseMenu and the first branch of New() click the menu bar at an action's centre, wait for the menu to show, and press Escape twice, or scan the items for ID_FILE_NEW.

The main-window fixture has its own OpenMenu, which moves the cursor first because a menu ignores the pointer until it leaves where the menu opened. It also has a CloseMenus that keeps pressing Escape on popups, then once more on the menu bar only if that bar holds focus. The form tests and template tests have two more timer closers, both with a 10 ms interval. The root of the drift is copy-paste. The fixes in the main-window fixture never reached this file, and a silent timer can miss a modal without anyone knowing.

I'll move these pieces into a shared support area. In-process startup goes behind a single call, returning whether it succeeded, and the main-window lookup goes behind another. Menus get shared helpers for opening by title, closing, finding an item by command ID, and choosing it. Modal handling becomes a driver object that visits every window that comes up and can report whether everything was dealt with. The Qt application setup moves out of each file's Environment.

The other route would be to leave each suite alone and patch its timer. That keeps the drift and still gives no signal when a dialog is never answered. A scoped driver that is constructed around the action, and asked afterwards via AllDone(), turns "left unanswered" into a test failure. I attach m_done to the message so the failing random step can be identified.

Some edge cases need care. This test deleted its QApplication at the end, while the other suites create one only if none exists and never delete it. Calling DeleteQtApplicationAfterTheLastTest from SetUp keeps the leak-check behaviour here, presumably without touching the other suites; its placement in SetUp suggests it only needs to register once, so repeated calls should be harmless. I should confirm that in the support code. I now look up the File menu by the title "&File" instead of taking the first action, so it depends on the resource text. Closing menus no longer assumes exactly two Escapes. The template test now expects exactly one box. The form tests count non-message-box windows and fail on them.

Tests should show that each random action still runs with its modals closed and that AllDone holds after every step. They should check that OpenMenu returns a visible menu for any title chosen at random. In the menu test, opening twice must still update each item once per opening. The error-box tally keyed by text must stay unchanged, and View() still goes through theApp.m_pMainWnd directly, which I'll keep.